Several bench programs each carry their own copy of the same helper. It times some work against the wire time of the bus traffic that work made. One of them returns a bare pair instead of named fields. The timing-against-wire logic should live once in the shared bench header, so every bench measures the same way and reads the result by name.

Today the shared bench header gives Clock, Ms, StartPacedRun and WireMs. Each bench then rebuilds the timing wrapper on top of them. Two benches define an identical Timed struct with measuredMs and wireMs, plus a Time function that clears the bus traffic, runs the work, stops the clock and computes WireMs over bus.Traffic(). The family8100 bench has a variant that returns a std::pair. It calls StartPacedRun before each piece of work instead of ClearTraffic. I will move the struct and Time into the bench namespace as inline definitions, since the header is included from several translation units. The header also needs <functional> for the std::function parameter.

The two identical benches can then drop their local copies and the <functional> include and bring the names in with using declarations. The family8100 bench needs more care. Its local helper started a paced run before each timing, and the shared Time only clears traffic. I plan to call StartPacedRun once, before the read. The save is then timed on a bus whose traffic has only been cleared, not re-paced. That is a behaviour change for that bench, and I should check that the save figure still compares fairly. The .first and .second accesses become measuredMs and wireMs.

Each bench's pass or fail ratio should stay as it was. A test should confirm that Time reports wire time only for traffic made inside the work, because it clears the bus first.